A restore (called directly, or by the watchdog once a cut link comes back) can undo a newer command. It decides the speed to re-send before its 50 ms pause. So a speed that a panel or the yoke sends during that pause, or one still waiting for its answer, is overwritten by an older value. A yoked unit can also be given a stale state. After a restore, the unit should hold the latest command. A nonzero speed sent meanwhile should stand. A 0 % sent meanwhile should give way to the last nonzero speed. For a yoked unit, any speed the yoke passed meanwhile should stand.

Today RestoreState works in one pass. It reads motorState_ and lastNonzeroSpeed_ at the start. For a yoked unit it reads the leader's motorState_ and yoke_.LeaderSpeed() instead. It then sends PC control if yoked, sends the state, passes it to the yoke, pauses 50 ms, and calls SendMotorSpeed with the value it chose at the start. Nothing orders these writes against other senders. If SetMotorSpeed runs during the pause, the restore's stale speed lands after it and the unit runs at the old speed. The same happens if the new speed was written but its answer has not come back. GetMotorSpeed has a related problem: its answer is kept and passed on even when a newer speed was sent after the question went out.

I want one ordering point, a lock sendOrder_, that every speed write and state update goes through. I will add three counters beside it. speedSends_ counts speeds written, lastSpeedSent_ holds the last value written, and speedsOnTheirWay_ counts queries that were sent but have no outcome yet. SetMotorSpeed raises the in-flight count before Query. It settles and calls KeepSpeed under the lock, lowers the count, and signals speedSettled_. SendMotorSpeed writes under the lock and counts the send only if the write succeeded. GetMotorSpeed records speedSends_ when it asks and drops the reading if that count has changed by the time the answer arrives. KeepSpeed will then require sendOrder_ to be held.

The restore splits into two steps. RestoreMotorState takes the state under the lock. For a yoked unit it takes leader_->yoke_.LeaderState(). That needs the yoke to track leaderState_ in Pass and Hold, and PendRecord should use it too, not the leader's raw motorState_. RestoreSpeed decides the speed only at the moment of writing, under the lock. It first waits on speedSettled_ until no speed is in flight, or until a speed sent since the restore began is one that should stand. Re-reading at the end without this wait would not be enough, because an in-flight speed can still be handled by the unit after the restore's speed.

The rule for which speed stands follows what a restore means. A nonzero speed sent meanwhile is what its sender wanted, so the restore sends nothing. A 0 % sent meanwhile gives way to the last nonzero speed, just as for a unit that held 0 % before its silence. On a yoked unit, any speed the yoke passed is the leader's, 0 % included, so that one stands too. The restore's own write clamps the value to 100, marks the send unconfirmed, and counts it like any other send.

The wait needs a bound, because a lost query must not hang the watchdog thread. I will use 60 seconds, far beyond any command's own wait. If the wait times out with no standing speed, the restore skips the speed and writes a log line saying the unit was restored without its speed. SetMotorState and TurnMotorOff store motorState_ under the lock, so a restore that starts afterwards sends the new state. The header comment for RestoreState needs updating to describe all this.

For tests, I will add a hook settable through SetRestoreHookForTesting, with two points. kSpeedDue fires after the state and the pause, and kDone fires at the end. A test can hold the restore at kSpeedDue, send a speed, let the restore go, and then ping to flush the link. It should check that the unit holds the expected speed with state 1 in each case: a nonzero speed answered meanwhile, one still unanswered, 0 % giving way, a yoked unit following its leader, and a restore started by the watchdog.